When a workbook's data does not start in column A, the M-Column reader gets every record shifted right. Each row carries leading empty fields, so field positions no longer match what a spreadsheet program shows or exports for the same sheet. A worksheet should be read from its used range: its first field should be the leftmost column that holds a value on any row, whatever the file claims about its dimensions. Sheets that do start in column A must read exactly as before.

Today Sheet_Row builds a record with one comma between neighbouring cells starting from column A. Sheet_Row_Source::next simply calls the reader's nextRow across all worksheets. A sheet whose values begin in column C therefore yields two empty leading fields on every row. The origin has to be known before the first row is emitted, and any row may hold the leftmost value. A single forward pass cannot decide it. I also do not want to trust a file's declared dimensions, which can be wrong.

My plan is to split the reader interface into sheetCount, openSheet(k) and sheetRow. The base class then walks the sheets itself. For each sheet, findOrigin opens it, scans its rows with a probe Sheet_Row that records firstUsed (the leftmost column with non-empty text), then reopens the sheet and sets the origin on row_. The scan stops early once column A is hit, so ordinary sheets cost almost nothing extra. If the sheet breaks mid-scan, I clear endedEarly_ so the real read emits the rows before the break and then meets it again. Empty sheets get origin 0. Sheet_Row::set subtracts the origin and drops cells to its left. clear() resets firstUsed but keeps the origin.

Reading each sheet twice has a cost. The xls and xlsx readers must lose their own cross-sheet cursor and support reopening a sheet. In the xls reader, sheets are also bounded by the next sheet's start, and a sheet named twice is read only once, so a rescan cannot loop over overlapping records. Tests should pin down these cases: a sheet whose values start in column C on a later row than its first; a sheet with a value in A; an empty sheet; and a sheet broken mid-way, which should still emit its earlier rows.